The bus class drives SDA and SCL through two setters that repeat the same steps: wait out the timing minima on a timed port, write the pin, note the edge time, and keep the remembered level. Only the minima differ. Because the steps are copied, a fix to one line's handling can easily miss the other. I want both lines to go through one sequence, with the per-line timing rules kept in one place and readable on their own. Behaviour must not change: the same waits, the same port calls in the same order, and the same recorded times.

SetSDA and SetSCL are built the same way. Each turns the Bool16 into a bool and checks whether the level differs from the remembered sda_ or scl_. On a timed port with a real change, each waits, then calls SetPortBit or ClrPortBit on the Wiring pin, then reads clock_() to record the edge, and finally stores the new level. SCL waits before a rising edge for the low time, the clock period and data set-up. Before a falling edge it waits for the high time and the start hold. SDA waits only while SCL is high: for stop set-up when going high, and for start set-up and bus free time when going low. Afterwards SDA records lastSdaChange_, plus lastStop_ or lastStart_ when SCL is high. SCL records lastSclRise_ or lastSclFall_.

What goes wrong is the duplication, not the behaviour. Both setters carry the same frame, and the I2C timing rules are buried inside it. I plan to split the work three ways. A single setter, keyed by an enum naming the line, handles the level bookkeeping and the port write. A const function answers one question: what is the earliest time this line may change to this level? A third function records the edge time afterwards. SetSDA and SetSCL become one-line forwards, so their signatures and callers stay as they are.

I could instead have kept the two setters and factored out only the port write, since the pin choice is the only thing that varies there. That would leave the wait-then-write-then-record order copied twice, and that order is the part that matters. Pulling the minima into a function that returns a deadline has two benefits. It keeps all the timing rules together with their comments. It also makes the rules a pure function of the recorded times and scl_, which is easier to reason about than waits scattered through the setters.

There is one edge case. SDA changing while SCL is low has no minimum of its own. The old code simply skipped the wait. The new one returns TimeNs::min() and still calls WaitUntil. I need to confirm that WaitUntil returns at once for a deadline already in the past. It probably does, since it waits until the clock reaches the deadline, but the loop should be checked so that a timed port costs no extra clock reads. The recording step keeps the old order. The clock is read after the port call, and scl_ is examined before the stored level changes. For an SDA edge this gives the same stop and start attribution as before. The untimed path still writes the pin and updates the stored level, with no clock reads.

Beyond this file, the header needs the private enum and the three declarations, with a short note on the order of wait, port call and record. The simulated port has the same kind of duplication between SetPortBit and ClrPortBit. I'll fold those into one output writer that still refuses unknown pins with the set or clear wording and records Set or Clr as before. The simulated memory's header also changes: its OnLines override and holdLow_ member go, and the SetPresent comment is expanded. I'll make sure nothing else still expects the removed declarations.

The tests should pin down that nothing observable moved. On a timed simulated port, a start, a byte, an acknowledge and a stop should produce the same sequence of port calls, each at a time no earlier than the minima allow. In particular, a rising SCL must still respect data set-up after an SDA change. A stop must still wait for stop set-up, and a start after a stop must still wait for bus free time. An SDA change with SCL low should not be delayed. Writing an already-held level should produce a port call but record no new edge time.